When the viewer loads a character whose reference file is refused, the error text it returns describes the wrong file. If clip files follow the reference, the reason reported is whatever the last clip load left behind, not why the reference failed. The message should give the reference file's own refusal reason, whatever clips come after it.

Right now LoadCharacter calls LoadReference, which leaves its reason in model->diagnostic. It then loops over the clips through LoadAnimation, and each of those calls probably rewrites that same field. Viewer::Load checks afterward whether the fresh model has a mesh with triangles. If it does not, it builds the message from fresh->diagnostic, which by then holds the result of the last animation and not the reference. The result is only correct when no clips are listed. I am not going to keep a second diagnostic on the model or reorder the loads. Instead, I will widen the optional out-parameter from a clip vector into a small report. It holds a copy of the diagnostic taken right after LoadReference, along with the existing per-clip entries. The copy is taken whether or not the reference was refused, so a good load carries the read result.

Holding SmdDiagnostic by value means the header has to include the skinned model header instead of forward-declaring SkinnedModel. Both Viewer::Start and Viewer::Load need updating: they pass .clips to ListClips, and Load uses loaded.reference in Refusal. A test should load a bad reference followed by a readable clip and check that the message carries the reference's reason. It should also confirm the clip entries still come back one per file, in order, with -1 for refused ones.